The speech engine and synthesizer interfaces live under the player directory and the player namespace, and the app's path and session headers sit loosely in app. Speech and sound code should be grouped by what it does, so the layout says where things belong. The startup header's signature should follow that grouping.

This header declares RunStartup. It takes an AppPaths, a player::SpeechEngine and an optional player::SpeechSynthesizer, and it includes them from app/app_paths.h and player/. The speech interfaces are moving out of the player module into their own speech directory under the lintora::speech namespace. AppPaths is moving into app/rules. Because of that, this header's includes and the two parameter types have to change with them. AppPaths itself stays in lintora::app, so its type name keeps the same spelling. The defaults, nullptr for the synthesizer and {} for the options, stay as they are.

I'm not keeping aliases in player for the old names. A half-moved namespace would leave two names for the same type. The matching definition in startup.cpp must change in the same step, along with Form1's constructor and members and the RecordingPass SetSpeech declaration. Otherwise the declaration and the definition won't agree. The existing startup tests probably only need their include paths and namespaces updated. They should still confirm that a run with no synthesizer builds a silent Form1.